When I start a new library, type a name, add a drawing and then change the name, the list file made for the first name stays on disk after the editor closes. This happens whether I answer No to saving, answer Yes (only the last name is saved), press Reset, or just close the window. The leftover file then holds that name against any later new library, though no box lists it. Closing the editor should leave behind only the list files of libraries actually saved, whichever way it is closed.

Today `done` calls `discardNewList` only when the user declines to keep the library. That function builds a single path from `newNameBox->text()` and removes it only if it is in `m_createdLists`. So only the list for the name typed last can ever go. If a list was made for "Beta" and the box now reads "Gamma", Beta.lst survives. Reset and closing the window do not pass through that branch of `done` at all, so a list made there is probably left too.

I will make discarding cover every file in `m_createdLists` and rename the function `discardNewLists`, since it now clears the whole set. I will also move the call out of the "not kept" branch of `done` and into closing itself, so it runs on Done, on the window's close box and after Reset. For this to be right when the user does save, the file just written into the index must already be out of `m_createdLists` by the time the editor unloads. Otherwise closing would delete the list it just saved. I still need to check that the save path (`runSaveSteps`, `clearAfterSave`) does this. A failed save returns early, so the editor and its lists stay.

The test should pin down four cases, each starting with "type Beta; add a.dwg". First, renaming to Gamma and answering No to both prompts leaves the starting libraries and lists, del "0", and both questions asked. Second, answering Yes saves Gamma with Gamma.lst and no Beta.lst, del "1", and only the library question asked. Third, Reset then Done leaves the start state with no prompts. Fourth, closing the window does the same. The test harness needs "close" and "reset" steps, and an editor ending in "close" must count as closed, with the main window shown once.